In the users window, changing the password of the user on screen and then saving the record fails: the save is refused as if another station had changed the row since it was loaded, though the only change came from this window. The window also keeps its own count of lookups under way to stop a lookup from starting inside another, and it switches on bare state numbers. A password change should never block the save of the same user, lookups should behave as in the other record windows, and the states should read by name.

Today CadastroUsuarios folds three separate ideas into ChaveVazia. It reports the key as empty when w_.consultas_ is above 1, when the operator is not administering, or when the typed code is zero. The counter is kept by two onLostFocus handlers on mskCodigo that bracket cadastro_->Liga(): one raises consultas_ before the frame's own handler runs and the other lowers it after. The case it covers is a lookup whose state change disables a button, so that Qt hands the focus to the code field and a later focus loss would look like a new lookup. That works only while the handlers stay registered in that exact order, and it hides "lookups are not allowed here" under "the key is empty".

The frame now lets a window say whether a lookup is allowed at all, apart from whether the key is empty. So I override that with Administrando(), which keeps the rule that a non-administrator's code field looks nothing up because his own record arrives when the field gets the focus. ChaveVazia goes back to meaning only that NumeroDe(texto) is zero. I drop the two onLostFocus bracket handlers, so Liga() stands by itself, and consultas_ should come out of frmUsuarios's header. I still need to check that the frame really ignores a focus loss that one of its own state changes causes. If it does not, the re-entry the counter guarded against comes back, and I would keep a guard until the frame covers it.

The save failure comes from the frame's check that the row is unchanged since it was loaded. The password change writes senha and dsenha while the user is on screen, so the check sees a change and refuses to save. The definition can now list columns that other code maintains, and I name those two. I prefer this to re-reading the row after the password change: other windows keep columns like these too, and one declared list covers all of them.

The frame's states are now the EstadoCadastro enum, so AjustaBotao takes that type, and its cases become Ocioso, Carregado and Novo. The values stay 1, 2 and 3, so nothing else needs to be renumbered. frmUsuarios::Botao(int) only forwarded to cadastro_->Botao, so I remove it. Before doing so I have to find any caller of frmUsuarios::Botao, in the header or elsewhere, and point it at cadastro_->Botao or remove it. SemEmpresa is used only by the movement windows, so the users window does not need to handle it.

A test should load a user as an administrator and change his password. It should then save and confirm the save goes through without the "changed at another station" message. A change to any other column made from a second connection after the load must still block the save. It should also check that a non-administrator leaving the code field triggers no lookup, and that disabling a button during a lookup does not start a second lookup.